Reading numbers leniently ('.' as the decimal point whatever the locale) is private to one writer, so other parts of the library cannot use it. It also turns any out-of-range value into infinity, even a tiny one like 1e-400 that should read as zero. Separately, programs need one start-up call, `InitializeGISWriters`, that loads the MITAB and MFAL libraries from beside the program. They also need a way to ask afterwards whether each library loaded.

Today `LenientNumber` lives as a helper in one writer's source. It skips leading blanks, takes a sign, digits, a fraction and an exponent, and hands the text to `from_chars`. When that reports `result_out_of_range`, it returns signed `HUGE_VAL` without looking at which way the value overflowed. So "1e-400" becomes infinite, which EFAL refuses, when it should underflow to zero. I am moving the function into the shared implementation and declaring it in this header with the lenient contract spelled out. I am also fixing the range case. I will find the decimal magnitude from where the first non-zero digit stands in the mantissa and add the parsed exponent. A positive total gives signed infinity; anything else gives signed zero. An exponent too long to parse is clamped to a large value with its sign.

I am also declaring `BesideProgram`, the idempotent `InitializeGISWriters`, and `MITAB_supported` / `MFAL_supported` next to `EFAL_supported`. Their definitions and the callers still need a look. Tests should pin down these cases: "1e-400" gives 0, "-1e400" gives negative infinity, "-1e-400" gives negative zero, "  +1.5x" gives 1.5, "abc" gives 0, and "2e" gives 2. They should also check that calling the start-up twice loads only once.